The network tests for the CoAP server repeat the same hand-written "send a datagram, wait briefly for a reply, try again" loop wherever they wait for the server to come up. This makes the tests noisy and inconsistent with each other. The start-up helper test also asserts the success cases of context creation and reading eth0's address, which every end-to-end run already exercises. I want these tests shorter, with one shared way of asking the server and waiting for its answer, and with each fact checked in only one place. The coverage should stay the same.

Right now two tests each spell out their own retry loop. quit_ends_the_loop_within_one_pass sends a four-byte empty CoAP message up to 40 times from its probe socket, waiting 50ms each time, until something comes back, and then reports "server did not come up". _serve_without_multicast does the same with an rx_msg_req confirmable request from a 127.0.0.1 client, stopping once an answer equals the expected piggybacked ACK bytes. Apart from the payload and what ends the loop, the two loops are the same code. udp_socket in the shared test header is the right home for this, so I am adding a request-and-wait operation there that returns an optional datagram like receive does. It probably carries the same retry budget internally. Each test then shrinks to one call plus one expectation. I am shortening the first test's failure text to "server down" at the same time.

One behavioural point matters. The old loop in _serve_without_multicast kept retrying until the reply matched exactly. Now I will take whatever answer comes back and compare it once. Each attempt sends the same request, so any reply should be that ACK, and a mismatch should be a real failure, not something to retry past. I accept that. The rest of that function is unchanged: it stops the server, sends a short datagram to wake the loop, and joins the thread.

For helpers_refuse_what_they_cannot_resolve, the successful get_context("0.0.0.0", "0") and app_get_ip("eth0") → "10.77.0.1" checks duplicate what the end-to-end runs rely on anyway. They also tie this unit test to the namespace address. I will keep only the refusals: the unresolvable node returning null with a getaddrinfo line on stderr, and the three bad interface names returning -1 while leaving "0.0.0.0" in the buffer. The comment will say plainly where the successes are covered. The same trimming happens in sibling test files, such as dropped duplicate registry assertions and an inlined single-use helper. In the header, NET_TEST_PREAMBLE now keys off an empty skip reason instead of a separate net_ready(), so these tests must keep using the macro unchanged.

What the tests must still pin down: the server answers a probe before the 2300ms wait, and quit still ends the loop within one pass. The unicast-only server must answer rx_msg_req with exactly 0x60 0x43 0x00 0x05. The helpers must still refuse unresolvable input without changing the caller's buffer. The new socket helper should give up and return empty after its bounded attempts, so a dead server shows up as a failed expectation rather than a hang.